The screenshot test for the review phase stops at the opening review screen. It never shows what a child sees after pressing the check button during review: the mark over the answer line for a wrong answer, and the mark for a right one. Both states should be captured and checked, so that a regression in those marks is caught.

Today the review screenshot test sets every slot correct except slot 3, gives a score of 9, enters review and takes one shot. It then confirms the screen opens on question 3. With a single missed question the review cannot move on anywhere, so a right answer leaves nothing to step forward to. I make slot 5 wrong as well and set TestScore to 8 to match. Now, after question 3 is answered correctly, CurrentQuestion should advance to 5. That proves the review skips the questions already right.

The sequence is a check with nothing entered, which should show the wrong mark, then the correct answer and a second check. To enter the answer I press the stroke-count button in s->panels->Btn_Kakusuu for the current kanji's Strokes, then pick the candidate that matches CorrectAnswer. For each state I save a screenshot and count pixels inside Img_Mark's geometry. The wrong mark should be near QColor(20, 100, 255) and the right mark near colour::Red, and each count should exceed 100. A pixel threshold is chosen rather than comparing whole images, because it survives font and style differences between suffix variants.